The busy-mode slider's last position shows "jamais", but a TimeOccupe of 31 still makes the program turn busy after 31 idle minutes; only 0 switches automatic busy mode off today. "Never" should really mean never. The configuration dialog also lacks a Macros page for adding, removing and picking macros.

Today BusyDelayLabel compares against a bare 31, and the main window's idle delay is simply TimeOccupe times the per-minute length. UserIdle skips only when TimeOccupe is at most 0. So the slider's "jamais" position still arms a 31-minute timer, and an out-of-range value above 31 arms a timer too. I want one rule that both the label and the idle watch share. I'll name the 31 as kBusyDelayNever and add AutomaticBusyOn, true only for 1 to 30. The Delay lambda returns zero when it is off, which probably disarms the watch, and the TimeOccupe check in UserIdle can go. Tests should cover 0, 1, 30, 31, 45 and -1, and the idle test should use 31 instead of 0.

The macros page needs a name from the typed text. MacroNameToAdd skips leading blanks and control characters and keeps the first word. A tab ends the word, but a backslash stays in it. Empty or blank input gives an empty name, which the button handler can treat as nothing to add.